Launching a file whose name looks like a URL, such as "notes:v2.txt", opens it as a URL through the document handler even when a file of that name exists. An existing file of that name should be run as a file. Only a name that matches no file should be treated as a URL.

Right now `launch` checks `isUrl(file)` early, right after it validates the folder, and returns `openDocument(file, folder)` straight away. That happens before it builds `path` from the folder and the file name. So a local file whose name contains a colon, like "notes:v2.txt", gets sent to the document handler as a URL and the real file is never run. The fix is to move the URL test inside the `!exists(path)` branch, after `path` is built. An existing file then wins, and a name with no matching file still goes to `openDocument` as before.

I place the test ahead of the `!hasSlash` search-path lookup. That way a URL without a slash is probably not looked up on PATH first. The earlier not-found and folder checks keep running as they do now. Tests should cover two cases. A file named like "notes:v2.txt" that exists in the folder should launch as a file. The same name with no file behind it should still open through `openDocument`.